The XML helpers can print a document and read attributes, but they cannot collect an element's child elements. Callers have to hand-write tinyxml2 sibling loops every time. We want a helper that returns an element's child elements in document order, optionally only those with a given name, so walking a tree stays short and consistent.

This header already declares XMLToString and the attribute readers, and each reader guards against a null element with RequireElement. Nothing here gives back an element's children, so every caller probably repeats the FirstChildElement/NextSiblingElement loop. I'll declare a function that takes the parent and a name, which may be null, and returns a std::vector of const XMLElement pointers. That means including <vector>. A vector fits better than a callback or a custom iterator: callers can range-for over it, count it and index it. The pointers stay owned by the document, and the comment must say so. Passing the name straight through to tinyxml2 gives a byte-for-byte match, and a null name returns every child element. In the implementation I'll reuse RequireElement for a null parent.

The test needs to pin down a few behaviours. Text nodes, comments and grandchildren must not appear. Document order must hold across mixed names. Matching must be exact, so "a" picks up neither "ab" nor "A". A null name returns all child elements. A missing name gives an empty result. I also want to pin down an empty-string name. I expect it to return nothing, but I still need to confirm that is how tinyxml2 treats it.